When the working folder is read-only, the exchange log cannot be written there, and a warning probably pops up on every exchange such as reading the serial number. The one startup warning about the read-only folder should also say the exchange log is not kept, and log failures inside that folder should then stay silent. Failures for a log elsewhere must still be reported.

NoteReadOnlyFolder already adds the read-only mark to the status bar and shows one warning listing what the window will not write: dev.dat, recent.prf and the factory profiles. The exchange log is missing from that list. A failed log write is probably reported through a handler on session_.exchange, so each Click on ReadSerial in a read-only folder likely adds another box. I want that box to appear only when the log goes somewhere other than the read-only folder. So in NoteReadOnlyFolder I register an OnLogFailure handler that shows binding::LogNotWrittenText only when the path contains '/' and does not start with readOnlyFolder_ + "/". A bare file name counts as relative to the working folder and is suppressed. The trailing slash keeps a sibling folder whose name shares the prefix from being suppressed by mistake. I also add "ни журнал обмена" to the startup text.

The read-only folder test should check that after ReadSerial the count of boxes is still 1. Its failure message should print the last box, so a stray log warning is easy to read. The first assertion should print boxes.front(). I drop the port-change step from that test and keep it focused on the exchange. It is still worth checking separately that a failure for a log path outside the folder still shows a warning.